The bill panel's focus handling is unreliable. Sometimes the panel only records in the engine where focus should go, and sometimes it moves it. So Enter can be routed by focus the UI never reached. Enter in the tender or quantity field can also fire a stale default button. A new quantity field's "1" should start selected so typing replaces it.

Right now BillPanel moves focus in two ways. Some paths call ctx_.window.moveFocus (showing the tender field, after a tender check fails, after a Stop from the item panel, when opening a quantity field). Others write ctx_.window.focus directly (the item button after a quantity, the first item button when the panel opens, the Charge button). The engine then routes Enter from that stored focus. Nothing separates "where the engine asked focus to go" from "where the UI says it is". When the two drift apart, Enter runs the wrong action.

I'll make every path in the panel call ctx_.window.requestFocus. The view will carry the request and a serial so the UI can apply it. Focus the UI actually gained comes back through focusReported. onOkAction and inInputField go by the expected focus, so Enter in the tender or quantity field always does exactly one check there. Outside those fields, StationButtons::effectiveDefault demotes a hidden or disabled default button to None.

onItemPressed also sets quantitySelected_, so the view can mark the "1" as selected. The tests should assert focusRequest, not focus, including the Charge and ItemButton targets.